The inline definitions in the allocation log header don't match the project's formatting rules. Some lines exceed the column limit, and some statements are crammed onto the same line as an `[[unlikely]]` condition. This makes the code inconsistent with the rest of the codebase and noisy to diff. Bring the file in line with the formatter's output.

Behaviour stays the same here; this is layout only. In `AllocationLog::append`, the call to `grow()` sits on the same line as the `[[unlikely]]` branch. The rest of the code now puts the body of such a branch on its own indented line, as in `Trail::appendKind` and `Succession::pushBack`, so I follow that. In `pushMark`, the ternary that picks the new marks capacity (`doubledCapacity(marksCapacity_)` if it exceeds `top_`, else `top_`) is too long for one line. I break it after the `=` and keep the expression intact. I am not reworking that expression, for example by hoisting the repeated `doubledCapacity` call, because that would be a logic edit in what should be a mechanical formatting pass.

The same reformatting is probably being applied across the other headers, benchmarks and tests, so this file should match them. No test needs to change. Building and running the existing suite, and checking that the formatter leaves the file untouched, is enough.